The header comment explaining how receivers are spread over phases is muddled. It says spreading halves the burst while keeping bursts long. It does not clearly tie "halves" to two phases, or explain that more phases cost more CPU per write. A reader tuning kPhases could misread the trade-off, so the comment should state it plainly.

The comment says that spreading receivers by connection id "halves the burst of writes at each tick while keeping bursts long enough" for a low per-write cost. It cites a measurement that eight phases cost a third more CPU per write than one or two. The sentence blends two claims. Halving holds only for two phases, yet it reads like a general property of spreading. The "keeping bursts long enough" clause hides the real point, which is that per-write cost rises as bursts get shorter. Someone could read it as a reason to add phases.

I'll split it into two statements. First, receivers are spread over the phases by connection id. Second, two phases halve the burst, and more phases cost more CPU per write. I'll keep the measured figure, softened to "about a third", and keep the note that the longest wait is one interval. This is a comment-only edit with no behaviour change. It's probably worth checking that kPhases is in fact two, so the reworded comment matches the code.